The time-masking helper in this test file is far longer and harder to read than what it does. MaskTimes replaces the "Weekday, Month/DD/YYYY " date and the "HH:MM:SS mmm" time in log text so outputs can be compared. Today it does this with a hand-written scanner that loops over every day and month name, plus a separate digit-shape matcher that the timestamp test also uses. I want the same masking behaviour, and the same check that MakeTimeStamp writes ten digits, expressed so that a reader can see the accepted formats at a glance.

At present MaskTimes walks the text one character at a time. At each position it builds "Day, Month/" prefixes from two tables, kDays and kMonths. It then calls Shaped to confirm that "99/9999 " follows, where '9' means any digit. A match is replaced with "<date> ". If the date check fails, it tests for "99:99:99 999" and emits "<time>". Otherwise it copies the character. The MakeTimeStamp test uses Shaped again to check for "9999999999". The logic is correct, but it takes thirty-odd lines, a custom pattern language and the cctype include. Test code should read as a statement of the expected format.

The tool the code itself hints at is a regular expression. I'll write the date as "(Sun|Mon|Tues|Wednes|Thurs|Fri|Satur)day, (January|…|December)/\d\d/\d{4} " and the time as "\d\d:\d\d:\d\d \d{3}". MaskTimes becomes two regex_replace calls: dates first, then times. Both regexes are function-local statics, so they are compiled once. The timestamp test becomes regex_match against "\d{10}". I'll stream `now` into the failure message so a bad value is visible. Then cctype goes and regex comes in. Keeping Shaped alongside the regex would leave two pattern dialects in one file, so it goes too.

The edge cases are about whether the output stays exactly the same. The old scanner tried the date before the time at every position. Running the date replacement first and the time replacement over its result keeps that precedence. Neither replacement text contains digits, so the second pass cannot match inside "<date> ". The trailing space in the date pattern must stay, because the old prefix length included it and the replacement restores it.

One difference is how `\d` behaves. In ECMAScript mode it matches ASCII digits, as isdigit did in the "C" locale, so the log text should mask the same way. For the timestamp, regex_match on a char buffer stops at the terminator, so it checks exactly ten digits. The separate checks on now[10] and now[11] still pin down the terminator and that nothing is written beyond it. The existing tests that compare masked logs should keep passing unchanged.